Rebuilding the sampled sphere is too slow. Every grid point calls a small spherical-to-Cartesian helper and a vertex transform, each compiled out of line in another translation unit. Make this per-point work cheaper without changing a single bit of the produced points or rendered geometry.

Today SphericalPointFromTrig is only declared in the header, and its body sits in a source file next to SphericalPoint. The sampling loop in SampleSphere calls it once per grid point with precomputed row and column sines and cosines, then calls p.Transform on the model rotation, which is also out of line. The body is just five multiplications in double and three float casts, so the call overhead is a large share of the cost. Link-time optimisation could maybe remove it, but I don't want to depend on build flags. I'm moving the body into the header as an inline function and deleting the definition from the source file, so there is only one definition.

The arithmetic has to stay exactly as it is, with radius widened to double and each product rounded once to float. The comment says the result matches SphericalPoint bit for bit, so a test should compare the two across the grid, including the poles and ±180° azimuth. Vector3::Transform gets the same inline treatment. The other files are changing to cache repeated attenuation and display values, and those caches also need checks that the output is identical.